An OSC output can now be given a per-address rate limit and an "only changes" setting from the OSC menu, but saving a set forgets both. Reloading it brings the outputs back sending everything. Sets should remember each output's rate limit and "only changes". Malformed values should be rejected. Sets saved earlier, and outputs that hold nothing back, should read and save exactly as they do today.

Right now to_json for an EndpointEntry writes "port", the position, "address", "oscquery" and "http port". readEndpointEntry reads those same keys into a copy and assigns it to the entry only at the end, so any failure leaves the entry untouched. The entry has no place for an output's options. I'll give EndpointEntry an oscOptions member defaulting to OscOutputOptions{}. I'll write "rateLimit" only when it is above zero and "onlyChanges" only when it is true, so a plain entry serialises byte for byte as before. On reading, 0 and false spelled out should count the same as absent.

Validation follows the rules already there. "onlyChanges" goes through readBool. "rateLimit" is a new key, so I can be strict. I'll require is_number() before readNumber, because readNumber may accept a boolean the way older keys do. Then I'll check the range with !(rate >= 0 && rate <= kMaxRateLimit), which also rejects NaN because every comparison with NaN is false. The header comment needs updating to list both keys. Tests should pin down the exact dump, the round trip, the explicit default values, and rejections that leave port and options unchanged: negative, above the max, a string, true, null, NaN, 1 for onlyChanges.